Error messages about files print the path exactly as stored. Names that came from disk bytes that are not clean text, or that hold control characters, show up garbled, can break a log line apart, and cannot be told apart from one another. Every message that names a file should show the name in one consistent, readable form, the same across all file-handling code. That includes refusals of symbolic links or non-regular files and "larger than N bytes" reads.

In RegularFile, every failure message drops the path straight into the text. That covers the symbolic-link refusal when open reports ELOOP under Links::Refuse, the "%1 is %2" message for something that is not a regular file, and the two "larger than %2 bytes" checks in readAll, one before reading and one after the fill loop. The same raw pasting happens in BinaryStream, FolderItem, ResourceFork, EntryChange, the file lock and FailureLog::reasonAt. A name decoded from odd bytes therefore reaches qWarning and the user unaltered. I want one display helper on FileName, shown, and every message that names a path should go through it. Escaping in each caller would drift, and changing what m_path holds would break the later encode used for system calls, so the stored path stays raw and only the text changes.

One trap is double formatting. reasonAt now formats its path argument itself, so RegularFile must keep passing the raw path there and format only in the messages it builds on its own. I also need to check that this file includes the FileName header, and to look for other callers that build path messages by hand. A test should create a file whose name holds undecodable bytes or a control character. It should then check the wording of the symlink refusal, the non-regular-file message and the oversized readAll message, and confirm that the file still opens and reads through its raw path.